Zip archives made by some Linux packers, such as the Debian one, show garbled member names when opened. These packers store names as UTF-8, exactly as the system gives them, but set neither the archive's UTF-8 flag nor a Unicode-path extra field. Today any name without one of those two markers is read as the DOS code page 852, so Czech names come out as mojibake. Names from such archives should come out exactly. Archives packed on DOS or Windows must keep decoding as before.

CurrentMember decides the name's encoding in two steps today. Bit 11 of info.flag means UTF-8. Otherwise UnicodePathName reads the name from the Unicode-path extra field, and it only counts when its CRC matches the stored bytes. If neither applies, the name falls to FromCodePage with Latin2. The Debian packer writes UTF-8 names with no flag and no field, so those names always land in the code-page branch.

The archive does tell us one more thing: the high byte of "version made by" (info.version) names the host system. I'll treat hosts 3 (Unix) and 19 (OS X) as UTF-8 systems. The host alone is not enough, though, because a Unix packer can still carry code-page bytes. So I also require the raw bytes to decode as valid UTF-8, checked with a stateless QStringDecoder and hasError. If either test fails, the name falls back to code page 852. I won't sniff UTF-8 validity on every archive. Code-page 852 byte sequences can happen to form valid UTF-8, and DOS-made archives should stay as they are. The flag and the Unicode-path field keep precedence, in the same order as now.

The test helper needs a way to set the packing system. Its zip member struct gets a packedOnUnix option that passes version-made-by as (3 << 8) | 30 to zipOpenNewFileInZip4. The tests should pin down three cases: Czech UTF-8 packed on Unix comes out exact, code-page 852 bytes packed on Unix still decode as 852, and UTF-8 bytes packed on DOS are still read through code page 852. The existing Unicode-path test gets renamed to fit its wider scope.